Refreshing the bench window's traffic panel is slow while a lot of traffic is coming in, as during the diagnostic. Most of each refresh goes into trimming the oldest lines off the traffic tail rather than into adding the new ones. The tail should still show only the newest calls, capped at the usual number of lines and in order, whether those calls arrive in one refresh or over several. Trimming the old lines should cost almost nothing.

Right now the traffic edit relies on setMaximumBlockCount(kTrafficTailLines). When append() adds a joined batch of lines, the widget drops the overflow itself. It does that by moving a cursor over the old lines one block at a time, and each block it passes gets laid out (shaped). Under heavy traffic the batch can be about as large as the tail, so every refresh shapes a full tail's worth of lines only to throw them away. That matches where the refresh time goes during the diagnostic.

My plan is to stop using the block limit and trim by hand right after appendPlainText, in a private helper called drop_oldest_beyond_tail(). It computes blockCount() minus kTrafficTailLines and returns if that is not positive. Otherwise it sets a cursor's position directly to the start of block number `excess`, moves it back to 0 keeping the anchor and calls removeSelectedText. Setting positions in one go lays nothing out. The first kept block is found with findBlockByNumber(excess), so no trailing newline is left behind. The existing code that keeps the view pinned to the end, the at_end check and the scroll to the bar's maximum, comes after the append and should still work. I also need to add the header declaration and the QTextBlock, QTextCursor and QTextDocument includes.

The test should feed the panel batches of several sizes, including one larger than the tail and a single call. After each refresh it checks that the line count is the smaller of the cap and the total, and that the lines are consecutive call numbers ending at the newest.